When the browser-process scan reads each process's command line and a process exits partway through the read, the scan should keep going and use whatever it managed to read. The scan feeds the decision of which browser processes use the data folder, so one process ending mid-read must not disturb it.

Today browser_processes walks /proc, and for each numeric entry it opens /proc/<pid>/cmdline with a binary std::ifstream and pulls it into a string through istreambuf_iterator. It then turns NUL bytes into spaces and looks for the needle followed by a space. Processes come and go while /proc is being walked. This hand-rolled read also duplicates file reading that the project probably already has elsewhere, and a process that goes away mid-read deserves clear, intended behaviour instead of whatever the stream happens to do.

I'll call read_file for the path instead. I understand it never throws and returns the bytes read so far. I still need to confirm that contract and that this file can reach the helper. I'll add a comment recording that a disappearing process yields a partial string. A partial string is harmless: at worst the needle match fails and that pid is skipped. The NUL replacement and the find stay the same. A test could point the scan at a folder with a missing or empty cmdline and check that no match results and nothing is thrown.